Today the export tool's PDF output is only a set of pictures: every page is drawn as pixels and pasted onto an A4 landscape page. The text cannot be searched or selected, lines blur when zoomed or printed large, and the paper cannot be chosen. There is also no way to get a single page as a scalable drawing. The tool should write PDF pages as real vector drawings with the text kept as text. It should offer `--format svg`, which writes one vector drawing per page, and `--paper a4|a3` to pick the PDF's landscape paper (A4 by default).

At the moment, `exportProjectFile` sends every format through `exportPages`, which renders a `Raster` sheet for each page, using `options.jobs` workers. For `pdf`, that callback dumps the raw pixels into `work + page + ".rgb"` through `writeRawSheet`. Afterwards `writePdf`/`bindPdf` read those files back, build a cairo RGB24 image for each one, scale it to fit 841.89 × 595.28 points with an 18-point margin, and paint it. So the PDF is only as sharp as the sheet's pixel size, its text is pixels, and A4 landscape is hard-coded. SVG does not exist as a format.

The core now offers vector writers: `writeProjectPdf(target, paper, pages)` and `writeProjectSvgs(folder, pages)`, each returning a `FileFailure`. Text goes through `SurfaceText`, so glyphs stay glyphs, using the raster drawing's 96 dpi, unhinted metrics. Symbols can be drawn from their `.sym` descriptions instead of their pixels. The right fix is to give up on the raster path for these two formats, not to improve `bindPdf`. Rendering at a higher resolution would still embed pixels, and it would still make a PDF that nobody can search. So for `pdf` and `svg` I skip `exportPages` entirely and call the matching writer, reporting its failure through `failure(stop)`. The raster formats keep their callback unchanged, including the fallback to the "Ausgabeformat" preference. `writeRawSheet`, `bindPdf`, `writePdf` and the cairo includes can then go. One side effect is that `--jobs` no longer affects vector output, which is acceptable. The old binder also set the PDF's title and author from `record`, and its creator and subject as well. Whether the new writer does the same still needs a look, and I should check whether `record` and `readWholeFile` are still used in this file.

For the options, `Options` gets a `Paper paper = Paper::A4` field. `--paper` goes through `paperFromKeyword`, and an unknown value becomes a usage error naming "a4 or a3". `--format` also accepts `svg`. The usage text has to describe both, and the header comment should now say pages are written as vector drawings. `--paper` only matters for PDF, and for the other formats it is simply ignored.

The work-folder flow mostly stays the same. A PDF still uses `sheetWorkEnding`, gets written to `boundPdfIn(work)`, and is published alone as `NAME_n.pdf`, after which the now-empty work folder is removed. SVG behaves like the pictures: it uses `pictureWorkEnding`, the writer puts `n.svg` files into `work`, and the folder is published as `NAME_n`. `madeByExport` has to recognise `.svg` so that stale-work cleanup and the export-folder checks treat those files like the other pictures. The title block needs care because the vector writers draw it without calling `makeSheet`. `titleBlockOf(record, page)` therefore builds the page label from `decimal(page)` instead of relying on `record.currentPage` having been set first.

There are a few edge cases. A page that cannot be drawn must stop the whole project with nothing published, and `!ok` still removes the work folder. A page list selected with `--pages` must come out in the given order, and only those pages. The writers take `std::vector<int32_t>`, and the `pages` vector here is of `int`, so I need to check that the call matches the overload or convert it.

Tests should check the following:
- A PDF has exactly as many pages as were selected, in order, on A4 or A3 landscape according to `--paper`.
- The PDF's text can be extracted, which proves it is not an image.
- `--format svg --pages 2,4` leaves `2.svg` and `4.svg`, and nothing else, in `NAME_n`.
- An unknown `--paper` or `--format` exits with 2.
- A failing page leaves no published output and no work folder.
- Raster formats still produce the same bytes as before.